The time stamp printed on each report page comes from a clock that has to be set up once for the whole process, behind the printing call. Callers and tests cannot say which moment a page was printed at, and tests need suite-wide setup to fix it. The printing and PDF entry points should take the printed moment from the caller instead.

Today `PrintReport(*s, printer, &error)`, declared in qtreport.h, reads the print moment somewhere inside itself. That moment comes from a clock installed through `ReadClockDate`. The layout tests show the cost: they install `StampClock` in `SetUpTestSuite`, so the stamp is hidden global state. Any test that wants a different moment has to rebind it for the whole suite. I am changing the layout entry, `PrintReport` and `WriteReportPdf` so each takes the stamp as an argument. A caller reads the clock once through `ReadClockDate()` and hands the result down. Tests can then build fixed stamps from a lambda clock. The printer-facing code also moves to its own printer.h, and the PDF writer probably moves to reportpdf.h, so every include of qtreport.h needs revisiting.

In this real-printer test file the work is mechanical. I swap the include to printer.h and pass `ReadClockDate()` at both `PrintReport` calls. These tests check the page count, orientation and which queue gets the job. They probably never compare the stamp text, so real time is fine here. The unknown-printer case must still return false, name the printer in the error and put nothing on the default printer. The export test is different: it prints the same month twice at different moments, so it has to mask the date-time pattern before comparing page text.